Headless tests have no way to see how much memory a running program holds. Scripted runs are now expected to stay bounded: batch logs, undo history, long scripts and loops. Tests should be able to sample the resident memory of a spawned process and compare it to a limit. That limit must still hold when the build uses AddressSanitizer, which keeps freed memory in reserve.

The support header for headless tests can spawn a program and collect its exit status and code. It cannot look at that program while it runs. To check that a long script does not make memory grow without bound, a test needs the resident size of the child by pid. The plainest source on Linux is the VmRSS line of /proc/<pid>/status, which gives a value in kB. I read that file with QFile and take the first number after the "VmRSS:" field. If the file cannot be opened or has no such line, I return -1, so a test can skip the check on other systems or once the process is gone rather than fail.

Under AddressSanitizer, freed memory sits in quarantine before it is reused, 256 MB by default. That inflates RSS with no real leak. So I define a slack constant of 300 MB, in kB, that tests add to their bound. It is detected through __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) for Clang, and is 0 otherwise. The nested #if is needed because __has_feature may not exist. Tests should sample memory during a long run and assert it stays under the bound plus the slack.